When a sweep, histogram or params run is interrupted with Ctrl-C before any reading arrives, standard output is left completely empty. An interrupted run that had already started should still print its table header, so the output is a well-formed table whether or not any rows arrived. That way scripts and anyone reading the output can tell a run that started and was cut short from one that never ran, and can parse the result the same way in both cases. The CLI tests should expect this.

Today the test nothingSentAfterAnInterruptedExchange expects zero lines on standard output when no rows were kept, and rows + 1 lines otherwise. That encodes the current behaviour: the header is only written alongside the first row, so an interruption at START leaves stdout empty. The wanted behaviour is that a run which has started always has its header on standard output, rows or not. So in the START cases for sweep and histogram the expected line count becomes 1, not 0, while the cases that kept one row (sweep's first reading, params) still expect 2.

Rather than keep a ternary derived from rows, which would now just be rows + 1 everywhere and would hide the intent, I'm adding an explicit "lines" column to the data table and comparing with QTEST. That makes each row state exactly how many lines stdout should contain. A short comment on the column records the rule. The stderr check for "interrupted; N row(s) kept" stays as is, since the row count it reports does not change.

The matching production change presumably moves header output so it is emitted when the run starts, before the first exchange, instead of lazily with the first row. That part still needs a look in the command implementations for sweep, histogram and params to make sure the header is flushed before waiting on a reply, and that normal, uninterrupted runs don't print it twice. The test should pin down that the header is present even when the interruption lands on the very first command, and that the exit code stays 130 and nothing further is sent.